Today an import (or a patch) applies its values without showing what it will change. A spreadsheet round-trip can quietly corrupt data: a value comes back a thousand times as large, or rounded to fewer significant digits. The user has no chance to notice this before the records are overwritten. Before anything is applied, the program should show a modal preview that lists every value that would change, with its record, field, old value and new value. Changes that look like such a misreading should be marked with a reason and set apart. The user then chooses to apply or cancel. A cancel must leave the window unmodified.

All modal questions go through TDialogs, the one seam that tests replace. It already has Confirm, Ask and ChooseValues, and ChooseValues opens TValueChoiceForm through the platform subclass. The preview fits the same pattern. I add a virtual ReviewChanges that takes the question text and a list of TChangeLine entries. In the platform subclass it runs a new changes-review form and returns whether the form was accepted. The base class can't show a form, so it falls back to Confirm(text). A test double that only answers Yes/No still works that way, and the text itself has to carry the summary, including the count of marked changes. A test double can also record the lines it was given, so the test can check them.

The new form needs the same pieces as TValueChoiceForm: a wrapped, plain-text top label named "TextLabel", and a shortened display of each value. That form keeps both in private code. Its Shown helper lives in an anonymous namespace and cuts a value at 60 characters or at its first CR/LF, whichever comes first. It then appends an ellipsis and the character count, and it shows "(empty)" for an empty value. I move this into the dialogs file as free functions DialogText and ShownValue. Both forms then share them, which keeps labels and screen-reader names consistent. Long scripts and empty values are the edge cases, and they behave exactly as they do now. Copying the helper a second time would let the two forms drift apart.

The import code still has to build the lines, write the notes ("1000 times the old value", "the old value rounded to 2 significant digits"), and call ReviewChanges before it applies anything. The test should check several things: the question text, three lines in order with the right Old, New and Note values, an unmarked line with an empty note, and after a cancel, an unmodified window with the original values. A separate test should cover the form itself: marked lines first, and Cancel as the default button.